Building a pakfile is one all-or-nothing call today: it checks every listed file, lays out and encodes the header, and writes the output in one go. A caller cannot run the checks and see the summary without also creating the file, and cannot act between planning and writing, for example to confirm with the user or do a dry run. I want the build split into a planning step that touches no disk and a writing step that produces the file from that plan. The existing single call should keep its output, messages and exit codes.

Right now WritePakfile does everything in sequence. It rejects tables over kEntryLimit and gets the accepted entry list, failing with "There are no files to pack" when that comes back empty. It then runs LayOutHeader, checks the 16Mb header limit, and encodes the header with EncodeHeaderRegion using CurrentLocaleKey(). Only after all of that does it open an AtomicOutputFile, reserve the length, write the header image, stream the data area with WriteDataArea, commit, and print the trailing blank lines. Everything that is pure computation comes before the first disk access, so the function already splits cleanly at the point where the output file is opened.

I'll cut it exactly there. Planning fills a plan object with the accepted indices (moved in rather than copied), the HeaderLayout, and the encoded header image. Writing reads only that plan and the table. I store the encoded image rather than re-encoding at write time, so the bytes written are exactly the ones that were planned, even if something like the locale key were to differ later. A dry-run flag on WritePakfile would be simpler, but it would give the caller no chance to act between the two halves. Keeping WritePakfile as a thin wrapper that plans and then writes means existing callers see no change.

The write half can take the table as const, because WriteDataArea already takes a const EntryTable. Planning keeps the mutable reference, since the acceptance step probably updates entries. The public header needs the plan type, which pulls in header_layout.h, vector and cstdint. If planning fails, its code is returned before any file is opened, so nothing is created and an existing pakfile stays as it was. The trailing "\n\n" is now printed only by the write half. The header comment promises that a file changed between plan and write ends the build. Whether WriteDataArea actually detects that, for example through a size mismatch, still needs a look.

Tests should check three things. First, planning alone leaves no file at the path. Second, plan followed by write produces bytes identical to WritePakfile, with the same messages and exit codes for the limit, empty and header-size failures. Third, altering a source file between the two halves makes writing fail and leaves no partial output.